While a script runs, the variable pane is rebuilt after every line. Every value goes into it in full. A script that builds a very long value can stall the run and the Stop button for seconds. The pane should show only the start of a long value, clearly marked as cut. The stored value must stay whole.

Today paneText() walks variables_ in list order and appends each Name, ": ", the whole Value and a line feed. Substitution allows a value to grow up to MaxSubstitutedLength, which is 1 << 20 characters. The pane text is produced after every line, so a megabyte-sized value gets copied and laid out on each step. That is where the stall comes from. The pane is only for display, so the cheapest fix is to cut the text there. I'll add a MaxPaneValueLength of 1000. A value longer than that gets its first 1000 characters followed by "...". Limiting the value itself would change what scripts compute, so that is not an option.

The boundary is strict: exactly 1000 characters still shows in full with no marker, and 1001 is cut. I'll update the comment on paneText() to say this and why. The test should set one value of exactly the limit and another one character longer, then check the last pane text for both cases. It should also check through findVariable that the longer value is still stored whole.